In the browser build the show freezes at start: the main loop spins in one blocking call, and the long texture generation runs in a single go. So the page shows nothing, not even the startup progress bar, until everything is done. The main loop and the start should hand control back to the host between pieces of work, so progress is visible there. The desktop behaviour and exit code must stay as they are.

Right now runMainLoop is a single while loop. It peeks, gets, translates and dispatches messages, or renders a frame when framesEnabled is 1. It stops on MSG_QUIT or once director.showTime passes SHOW_LENGTH_MS, then releases the device and returns the last msg.wParam. A browser can't host a loop like that, because nothing is painted until control comes back. So I'm splitting it into mainLoopPass and endMainLoop. A pass drains every waiting message and then does one frame, and it returns false on quit or at the end of the show. os::runLoop then drives the passes: on the desktop it loops until a pass returns false, then calls end; in the browser it runs one pass per animation frame. The wParam can no longer live in a local across passes, so I keep it in shell.exitCode, and runMainLoop returns that. If the show is already over before the first pass, I release the device right away.

While shell.starting is set, a pass calls continueStart instead of rendering. That lets the texture programs run under a passMilliseconds budget. When passMilliseconds is 0, as on the desktop, the start stays synchronous. Tests should pin down that the exit code equals the quit message's wParam, that the device is released exactly once, and that the loop ends when showTime exceeds the limit, including when that happens in the middle of a batch of messages.